The rules for turning a spreadsheet cell into a stored value live only inside `creatures import`. That covers whole numbers within a field's range, floats (including inf, nan and NaN payloads), and the "bytes after the text" cell of a text field. The same is true of reading standard input and reporting why it failed. The new `creatures merge`, which applies data folders or patches, has to accept exactly the same values and give the same messages, and describe's export has to write what import reads back. These rules should be shared so the commands cannot drift apart.

Today the import's `apply_integer`, `apply_float` and the text-tail branch each parse their cell in place and build their own fault text. `apply_integer` rejects String and Other cells with "expected a number, found …". It calls `parse_integer`, adds `width_text(f)` and a `grouping_hint` for "1,000"-style input, checks `ValueRange{f.min, f.max}`, and then normalises with `element_value`. `apply_float` rejects only Other cells, calls `parse_float_value`, and adds the decimal-comma hint when swapping commas for dots would parse. The tail branch refuses Number and Other cells, parses hex with dots marking bytes to keep, refuses more bytes than `width`, and then lays the text over the field with a zero after it when it is shorter. Standard input is read inline in `read_input`, and its message hard-codes "creatures import".

None of this can be reused, because it sits in private members and an anonymous namespace of the import. Merge needs the same acceptance rules and the same wording. Describe's `bytes_after_text` has its own idea of how the tail is written (dots for the text and its zero, hex after, trailing zeros trimmed), and that must stay the inverse of what import parses.

I'll move the value rules into a shared module. It will have an integer reader returning an optional `int64_t` and filling a reason string, a float reader returning the optional bits, a tail reader returning the parsed bytes, and a builder that makes a text element from the current bytes, the new text and the optional tail. It will also have `after_text` for describe to call. The import keeps only what is specific to it: comparing with the old bytes, recording changes and grouping faults. Returning a reason string rather than calling `fault` directly keeps the module free of the import's `Plan`, which merge doesn't have. The integer reader still takes the `Field`, because the range and `width_text` need it. I must make sure the `element_value` normalisation moves into it too, since the import no longer applies it. The tail reader also takes the field for the width check. I considered having merge call the import's apply functions, but they mutate a folder and a plan, and merge reports differently.

The standard-input reader becomes a plain function outside the anonymous namespace, taking the command name. The import passes "import", so its message stays "creatures import: cannot read standard input" with the same closed, folder or strerror suffixes. Merge can then pass its own name.

The edge cases need care because each branch has its own quirks, and they must survive the move unchanged. An empty cell reads "empty", not an empty quote. Floats accept String cells while integers don't. The grouping hint appears only when stripping separators yields a valid integer and the text looks number-like. Dotted tail bytes keep whatever the file holds at that position, which is why the builder needs the element's current bytes (`view.subspan(at, width)`). A text filling the whole width gets no terminator. When there is no tail cell, the rest of the field is zeros.

Tests should pin down the import's fault messages byte for byte for each case: string in an integer field, out-of-range value, "1,000", "1,5" in a float field, a bad hex tail and a tail too long for the field. They should check that an import after an export leaves the data unchanged, with NaN payloads and text tails with kept and trailing-zero bytes. Describe should still print nothing for a tail that is all zeros after the terminator. The standard-input failure message should carry the command name it is given.